On the stage, pressing the right (popup-menu) button on an item misbehaves. If the item is not selected, right-dragging it moves whatever is currently selected, and a right-click can act as a click on that selection, even opening the selected item's menu. A right-drag on the locked background guide should draw a selection band starting where that press began, not from some earlier press. Wanted: popup presses on an unselected item move nothing and open no menu, and a right-click on the selected item opens its menu exactly once without moving it.

Every stage item gets three handlers in `StageComponent::addSlice`. `onMouseDown` selects the item, honouring shift, and passes the press on to the gizmo as if it landed on the gizmo's body. `onMouseDrag` always forwards to `widget.draggerMouseDrag` with the `moveDragger`. `onMouseUp` always forwards to `widget.draggerMouseUp`. The drag and release handlers never ask whether the press that started the gesture actually reached the gizmo.

That is the cause. A popup-menu press probably does not go through `onMouseDown` at all, because the item opens its own menu instead. Its drags and release still arrive, though, and they land on the gizmo, which is holding the current selection. So right-dragging an unselected slice moves the selected focal. A right-click can also reach the gizmo as a release with nothing pressed first and count as a click on the selection, which is how the focal's menu gets opened from a press on another item.

My fix is to have the component remember which item's press went to the gizmo. `onMouseDown` records it. `onMouseDrag` forwards only while that recorded item is the one being dragged. `onMouseUp` does nothing unless it is, and clears the record before forwarding. I could instead test `e.mods.isPopupMenu()` in the drag and release handlers, but that copies the item's own rule for what counts as a popup press. The button state at release may also differ from the state at the press. Tying drags and release to the press that reached the gizmo follows the real flow of events. I'll keep the record as a `juce::Component::SafePointer<StageItem>` so an item deleted mid-gesture leaves no dangling pointer. The new member goes in the header next to `lassoStart`.

The band case needs a look too. A right-drag on the locked background guide should band from its own press point. I need to check how background presses set `lassoStart` and make sure a popup press updates it too, rather than leaving an earlier left press's point in place. A right-click on the selected focal must still open its menu exactly once and must not nudge it.

The test's `drag` helper needs a button argument, defaulting to the left button, so right-button gestures can be sent through the peer. The test should set up a locked `ImageStageItem` as `backgroundItem`, a slice, and a focal with a counting `onPopupMenu`. A left band over the guide should select the slice. With the focal then selected, right-dragging and right-clicking the slice must leave the focal's transform, the menu count and the selection unchanged. A right-drag over an empty part of the guide should leave the selection empty and the focal unmoved. Finally, a right-click on the selected focal should bring the menu count to one, with the transform still the same.